Several sources around the net-finding feature don't match the project's formatter output. Examples are the NotReleasable message in CoreMessages::netRefused, the net-menu and net-check tests, and TfScanChain::acExtestAllExecute. Format checks fail or diffs get noisy. Bring these files into line with the formatter without changing behaviour or any message text.

In netRefused, the NotReleasable case passes a long tr() call straight into what.arg(), with its continuation aligned under the opening parenthesis. The formatter wants to break after arg( and indent the tr() call on its own line. The other files have similar drift. There are over-wrapped push_back and runGuarded calls that fit the column limit on fewer lines, and EXPECT_TRUE lines that need breaking. One test includes chain/net_check.h among the other headers rather than first, where the formatter's include ordering probably wants it, and some trailing comments are padded with four spaces where the formatter wants two.

I'll rewrap only. The translated string pieces must stay byte-identical, or tr() lookups and the tests that compare message prefixes would break. I won't merge or reflow the string literals themselves. The existing tests checking the German refusal text and status line should still pass unchanged. Running the formatter in check mode over the touched files shows whether anything else still needs a look.